The replacement test that kills a section's run at each step of replacing its folder can hang. Earlier runs in the test process have already used the parallel thread pool, and the killed run starts from a copy of that process, so the run may wait for ever on worker threads that do not exist in the copy. The test should end reliably and still check, for every section and every step, that the kill leaves one run's files whole. A step that is never reached should count as a test failure, not as a hang.

Today the kill branch of AFaultAtAnyStepLeavesOneRunsFilesWhole calls fork(). In the child it installs a ScopedStepHook that calls _exit(0) when the wanted step comes, runs section.run(project()), and calls _exit(1) if the step never comes. The parent waits and asserts the child exited with 0. The refused-write branch runs in-process under the same kind of hook, and run_both runs sections in this process as well. So by the time of the fork, this process has very likely run parallel loops. A forked child inherits the pool's bookkeeping but none of its worker threads, and the section's own parallel work then waits on threads that will never run.

Other tests have met this problem. The ResultFolder fixture pins max_allowed_parallelism to 1 with a tbb::global_control. The preprocess test that runs unprivileged moves all its runs into the child, so the parent never starts the pool before forking. Neither fits here. The whole point of this test is to run each section in the parent first, through run_both and the refused-write faults, and then kill a second run. Capping the pool in this fixture would also run every section here single-threaded. It would only help if the cap were in force before anything else in the binary had started the pool, and I would rather not depend on that.

So the killed run gets a fresh process. I start it with posix_spawn, not fork, and it execs a small helper whose path the build provides as KALVORA_KILLED_RUN. Its arguments are small.paths, the section's name and the step. A fresh exec brings up its own pool with real threads. The helper looks up the section by name, installs the step hook, exits 0 when the step comes, and exits 1 if the run finishes without reaching it. killed_run reports the exit status. It returns -1 if the spawn fails or the child did not exit normally, for example if it was ended by a signal. The check becomes EXPECT_EQ(killed_run(section, step), 0) with the same "the step was not reached" message, so the folder checks after it still run.

For the helper to find a section by name, the Section struct and sections() table have to live somewhere both programs can include. I am moving them into run_sections.h. The callback headers for assoc, clustering, decomposition, differential and phenotype profiling move there too, because only the run lambdas used them. The test keeps feature_set_collection, preprocess_run, result_folder and shared_run. The build needs a target for the helper and must define KALVORA_KILLED_RUN for this test.

A few things still need a look. environ is used directly, so I need to confirm it is declared for this build. How the helper turns small.paths back into the project also needs checking. The parent still calls restore() and prepare(section, 2) before spawning, so sections with reads_matrices get their preprocessing outside the fault, as before. The helper itself must not preprocess.

The test should then pin down three things. The spawned run reaches every listed step and exits 0. After each kill, the folder holds the whole file set of exactly one run and leaves no stray hidden entries beside it. And the loop over all sections and steps finishes instead of hanging.